When the program folder is moved, the saved settings still name the sea area file at its old location. The program then fails to read the port at startup. It should notice that the area file is gone and use the file of the same name in the program folder. It should tell the user once and keep the new path in the settings.

Right now Form_Load clamps s.CurrentPort against PortCount(s.AreaFilePath) and calls LoadCurrentPort. If the stored AreaFilePath points into the old program folder, that fails, and the user only hears "The port cannot be read". I want a helper in the settings code that takes the stored area path and returns the program folder's file of the same filename. It should return a path only when the stored path is really not_found and the candidate is a regular file. If fs::status cannot decide, for example because a folder cannot be searched, it reports something other than not_found, and I return nothing. I also return nothing for an empty path or an empty filename.

The form calls this in its own load step, before the port step. It sets s.AreaFilePath, saves through UpdateSettingsFile, and tells the user with a MsgBox. The message says the change is permanent if the save worked, or for this run only if it did not. TellFailure gains an advice argument so the port failure can point to Select Port, Sea Area. Tests should cover a missing file with a match in the program folder, an existing file left alone, a missing file with no match, and a path whose status cannot be determined.